On a screen scaled by 2, through QT_SCALE_FACTOR=2 or a high-density display, the 32 x 32 face icon in the About dialog is smoothed when it is scaled up. Neighbouring colours blur together along every edge. The animated face in the main window already stays sharp, so the dialog looks inconsistent. The About icon should be drawn in crisp blocks, each picture pixel becoming a solid 2 x 2 square. Screen readers should also announce the icon by a meaningful name rather than as a bare image.

Today frmAbout builds picIcon through makeLabel, which creates a plain QLabel. It sets a pixmap from ":/faces/frame1.ico" at 32 x 32 and resizes to the pixmap's device-independent size. A plain QLabel lets Qt scale that pixmap with smoothing at a device pixel ratio of 2, so the pixel art goes soft. The main window's face is evidently drawn by a widget that avoids this, and PixelArtImage in pixel_art_image.h is probably that widget, a QLabel subclass that paints without smoothing. That still needs a check.

Rather than duplicate the setup code for one label, I want makeLabel to become a template whose label type defaults to QLabel. Every other caller, such as lblDescription and lblDisclaimer, stays unchanged. Only picIcon asks for PixelArtImage. The shared object name, geometry and alignment handling keeps applying. The member's declared type in the header probably has to change to match, and I should look at that. The existing resize still happens only when the face pixmap is not null, so a missing resource still leaves the 32 x 32 geometry. While I am here I also give picIcon an accessible name, "Grymka", so it is read out as something meaningful rather than a bare image.

For the test, the scale-factor test should become data-driven. It should keep checking the main window's "Gryma" label and add a row that opens frmAbout over the main window, waits for it to be exposed, and finds "picIcon". Both rows grab the label, expect a 64 x 64 image, and check that each 2 x 2 block is a single colour. Finding the icon as a QLabel* only works if PixelArtImage derives from QLabel, which is worth confirming.